When the launcher opens for the first time in a process, its settings record is all zeros. That means no window scale, audio off, no frequency, zero volume and no input for player 1. A first start should show usable defaults: one window-sized picture, sound on at 48 kHz, full volume, and player 1 on the keyboard.

Right now `g_settings` is a static `LauncherSettings`, so it starts zero-filled. `run_launcher` hands it straight to `recomp_launcher_run_window`. On the first run the window therefore shows scale 0, audio disabled, frequency 0, volume 0 and player 1 with source 0. I read that as nothing bound, though I should check what source 0 means. The record is meant to persist across launcher runs within the process, so I can't reset it on every call, because that would throw away what the user picked last time.

I'll add a flag that says whether the record has been initialised. The first call to `run_launcher` fills in the defaults, then sets the flag. I'm using a flag rather than testing a field such as `window_scale == 0`, because a user could legitimately set a field to zero, for example a volume of 0. The defaults memset the whole struct first and then set only the fields that need non-zero values.

I still need to confirm that a `player_source` of 1 means keyboard, and that `memset` is covered by an include. A test should check that the first launch sees these exact values, and that a second launch keeps any changes made during the first.